When a run replaces a file in a folder shared by the accounts of one group, the new file gets its permission bits from the running account's umask rather than keeping the old file's bits. Other accounts in the group can then lose the right to replace it. A replaced file should keep the bits it had. A new file should get the folder's default. This needs tests that pin it down.

The code being changed is a shared test helper header (for the fixture FilesFixture and errorOf). It has no way to set the process umask for a test or to read a file's permission bits back. The writer fix in finish() fchmods the new file to the target's mode before fsync. To test it, I need to run writes under different umasks (002, 022, 077) and compare the resulting st_mode & 07777 with the expected value. I'm adding an RAII guard that calls umask in its constructor and restores the previous mask in its destructor. Without that, one test case would leak its mask into later tests. I'm making it non-copyable so the mask can't be restored twice.

I'm also adding modeOf, which stats a native path and returns the permission bits, or -1 when the file is missing. That way a missing file fails the comparison with a clear value instead of garbage. Both helpers need sys/stat.h. The TextFile test should cover replacing files of modes 0664, 0660, 0600 and 0640 across several umasks, plus new files, which should take 0666 less the umask.